The GUI paint benchmark only measures the editor at display scale 1, on a 368 x 370 surface. The framework now supports a display scale factor, so that high-DPI screens get a 736 x 740 pixel surface at scale 2. We have no numbers for what that costs. I want the benchmark to also report a full repaint and a single knob turn at scale 2, each paired with the same work at scale 1 in the same iteration. This machine's speed drifts, so only a ratio taken within one run means anything.

Today the benchmark builds its editor through OpenEditor. OpenEditor opens the window and ticks once, always at the default scale. TimeFullRepaint calls RedrawAll and then paints a region built from Width() and Height(). With a scale factor in place, Width() and Height() probably stay layout sizes. The draw bitmap and headless screen are now sized from PixelWidth() and PixelHeight(). At scale 2 that region would cover only a quarter of the pixels and understate the cost, so the full-repaint region has to use the pixel dimensions. At scale 1 the two are presumably equal, so existing cases keep meaning the same thing.

OpenEditor needs to take a scale and set it on the surface before the window opens. That way the first Tick, which loads fonts and images, happens at the target scale and not inside the timed loop. I'll give the parameter a default of 1.0, so the existing benchmarks that construct it without arguments stay unchanged. I'll mark the constructor explicit so a bare double can't silently become an editor.

For the knob case, KnobRepaint's way of dirtying a control is one path. For the scaled comparison I want the realistic host-driven path instead. PushParamToControls moves the parameter, then CollectDirty gives the dirty box and PaintRegion paints it. I'll time only the collect-and-paint part, because the push is host work and not painting. The value has to alternate between 0.7 and 0.3 each iteration. If it didn't, the second push would change nothing and the dirty box could be empty, which would time nothing.

ScaledPaint holds a scale-1 and a scale-2 editor side by side, plus the BlitUnit reference. In each iteration it does the scale-2 work, then the scale-1 work with the same value, then the blit. Only the scale-2 time goes to SetIterationTime. That keeps the reported time as the scale-2 cost, while SetPaintCounters still gives the ratio to the blit. Two more counters carry the comparison. us_1x is the mean scale-1 time per iteration, and x_1x is the summed scale-2 time over the summed scale-1 time. Summing and then dividing is steadier than averaging per-iteration ratios. A negative param selects the full repaint, so one function serves both cases.

I'll register Scale2/Full and Scale2/LargeKnob, using the Binaural Beat knob as the large knob, both in microseconds with manual time. The reporter's column spec gains the two new counters with their headings, so the summary table shows "1x us" and "x 1x" next to the existing columns. The table heading still says 368 x 370. I'll leave it, and note at the top of the file that the scale-2 surface is 736 x 740 pixels.

The benchmark itself asserts nothing, so correctness sits with the editor tests. One test should pin down that at each factor the draw bitmap has the rounded scaled size. The same test should check that each control's pixel bounds are its layout edges mapped with rounding, and that a drag over the same layout distance turns a knob equally far. A second test should check that the 2x picture, averaged down 2:1, stays close to the 1x one. With those in place, the benchmark's scale-2 surface is known to draw the same editor, only larger.